Undoing or redoing a grouped edit that splits or joins paragraphs can leave paragraph styles wrong. While such a group is replayed, inserting a paragraph-start item restyles the rest of the paragraph it now starts. That should only happen on direct edits, so undo restores the original styles exactly.

Today InsertItem checks whether the inserted item is a paragraph start and the item now at itemNo is not. If so, it walks forward to find contEnd, the last item of the continuation, so that those items take the new item's style. That suits a direct insertion. During undo or redo replay, callMovingFromUndo is set. The group's other records then restore the paragraph numbers themselves, and the states between records are not whole paragraphs. Restyling at that point changes items the later records expect to find untouched, so the replay ends with the wrong styles.

The fix I'm choosing is to skip the continuation scan whenever callMovingFromUndo is true. contEnd then stays at -1 and the restyling that depends on it never runs. I'd rather not try to work out which intermediate states are complete paragraphs. The range checks on itemNo stay as they are. A test should pin down two things. Undoing and redoing a paragraph split reproduces the original paragraph numbers. A plain insert still restyles the continuation.